The splitter for "host:port" addresses lives privately in the USB transport and always starts its errors with "dial tcp". Listening code needs the same splitting, but not that wording. I want one shared splitter where the caller supplies the start of the error text. It should also reject a stray '[' or ']' in an unbracketed host, so a bad address fails clearly.

Today the transport's splitter takes a std::string and builds its errors from a fixed "dial tcp: address ...: why". It handles bracketed IPv6 hosts and unbracketed hosts containing a colon. An unbracketed host such as "a[b" or "a]b" passes through unchecked. I am moving it into the common URL module with HostPort and declaring both in the header, whose comment now names this splitter too. It takes a string_view address and an op string, and the errors read "OP: address ADDR: why". I am not writing a second splitter for the listen side, because the two would drift. The Dial call site passes "dial tcp", so its messages stay as they are. Listen callers probably still need to be switched over.

For a bracketed address, I check "close + 1 != colon" first and only then tell "missing port" apart from "too many colons". This keeps "[::1]" reporting a missing port. For an unbracketed host, I check a colon, then '[', then ']'. The header needs error.h, and the source needs utility for std::move. A table test should cover an empty host, a bracketed v6 host, an empty port, each error message word for word, and "[::1]x:9100".